The accounts tool only manages accounts. Operators also need to see every workstation, end a session, message a patron and read session history from the same tool. They should be able to connect with their own credentials, typing the password at the console instead of keeping it in the settings file.

Today AccountAdmin can only be built from an IniFile. It opens its OdbcAccountStore from the settings file's server, port and database user, and it exposes only the account operations: add, passwd, topup, remove and list. The new floor commands (who, end, message, history) have to run against the same database. The operator may also want to give a password at the console rather than store it in the file. So I want a second constructor that takes ConnectionParts, which the tool fills in, password included, after asking through PasswordInput.

For the floor statements I could open a second connection in the floor code. I would rather reuse the one AccountAdmin already holds, so there is one login and one prompt. A connectionName() accessor that passes through to m_connection gives the floor code the QSqlDatabase name it needs. The tool's argument handling and usage text need updating too. A test should check that an admin built from ConnectionParts reports a connection name under which floor queries see the same data the account commands change.